The trash_total bench tool and the putback memory bench each keep their own copy of the same scaffolding: a model interaction that answers every alert with its first button, and an event-loop wait that starts a scan, waits for the model to reach the loaded phase, and then waits for cleanup analysis to finish. I want one shared way for bench tools to scan a folder and wait for it, so the copies can't drift apart and new benches don't paste it a third time.

Right now this tool calls model.startScan(folder) and then chains two runUntil waits. The first waits on phaseChanged until phase() is Phase::loaded. The second waits on isAnalyzingCleanupChanged until isAnalyzingCleanup() is false. runUntil checks done() before entering the loop, so it can't miss a signal that already fired. A ten-minute single-shot timer exits the loop with 1, which the caller treats as a failure. The Confirming class returns 0 from runAlert. The putback memory bench has the same class and template word for word, and its main makes the same two calls.

I'll move both into a header shared by the bench tools and add one call, scanAndAnalyse(model, folder), that returns whether the scan and the analysis both finished. A general runUntil exported to callers would still leave each tool repeating the two-step order. Both tools only ever need that one sequence, so a single call fits better. The helper has to keep the early done() check, the ten-minute limit and the order: loaded first, then analysis settled. The folder type differs between the two tools. This one passes a const char*, the other a std::string via folder, so the parameter needs to accept both, probably a QString. Each tool keeps its own error text and exit code, 1 here and 2 in the memory bench. Confirming probably moves into the same header, because the tools still need it later when they confirm the cleanup.

To check it, I'll build both benches and run each on a small folder. Each should still scan, analyse and report as before. A missing folder should still print the tool's own "cannot scan" or "could not scan" message and exit non-zero.